When a configuration or flight-plan file is missing, the error box only gives the file's short name, such as "File 'VELK_AL.CFG' not found." It never says which folder was searched. Users can't tell where the program looked or where to copy the file. Each "not found" message should keep its wording and add, on a line of its own, the full path it looked for, in quotes.

Today ReadAirlineConfig shows "File 'VELK_AL.CFG' not found." through ShowConfigMessage when it cannot get lines from the file. That happens both when the file is absent and when it is there but unreadable. The path it tried is already at hand as `path` and is simply dropped. The same bare text shows up in the class, flight-level, name-list, Aircraft.txt, Airports.txt and flight-plan readers. I don't want each call site to build the suffix by hand, so I'll use one helper, WithPathLookedFor from platform/set_messages.h. It appends a newline and the path wrapped in single quotes. Some plan-window tests compare against a QuotedPath form instead, so I need to check that the two agree.

This file's test has to move with the message. MissingFileKeepsTheTables should expect the original text, then "\n'", then (dir_ / "VELK_AL.CFG").string(), then "'". The test should still check that exactly one critical box is shown and that the Norway country rules stay untouched. The tests for the sibling readers change the same way, so every reader's message ends with the path it actually tried.